When `--marks` gets a value other than corners, frame or none, the CLI prints an error that carries no program name, so it is hard to tell which tool complained. It should start with the "plicora-viewer:" prefix, consistent with other CLI diagnostics.

Today an invalid `--marks` value yields the bare message `--marks expects corners, frame or none, got "crop"` with exit code 2. Other messages in this table also lack a prefix, for example "--marks applies to --pages-out" and the page-margin message. So I can't assume a prefix is applied everywhere. Most likely the value-validation path for `--marks` writes its message directly, without going through whatever helper adds "plicora-viewer: ", and I need to check how other invalid-value errors are formatted before choosing where to add it.

The fix belongs in the `--marks` parsing, either by routing it through the prefixed error path or by prepending the program name there. I should not change the cross-option checks, whose expected texts stay unprefixed in this test. The test case for "crop" should pin the full string with the prefix and the quoted value, plus exit code 2, so that a regression in the wording or in the prefix is caught.